The process code calls the same thing by two names. `RunProcess` takes a `ProcessSpec` named `recipe`, but the validator (`ParametersRefusal` and `ValidateProcess`), its header comments and the tests call it `spec`. This makes it hard to read a refusal path from start to finish, because the reader has to remember that "spec" and "recipe" are the same object. The parameter should be called `recipe` everywhere, including the documentation comments and the test helpers and cases. Behaviour and refusal texts must not change.

Today `ParametersRefusal` reads each field of `spec` through `parameter.field`. It refuses a parameter that the kind does not take, then checks the given keys against `MatchingForm`, then range-checks each value. `ValidateProcess` checks the point count and the parameters, then looks up `KindInfo(spec.kind)` and goes over the points. None of this depends on what the argument is called, so I can rename it to `recipe` without touching the logic. The header comment for `ParametersRefusal` refers to the argument by name in backticks, so its text has to change along with the declaration. Otherwise the documentation points at a name that no longer exists.

Renaming the other way, from `recipe` to `spec` in `RunProcess`, would also make the names match. I prefer `recipe`. It is the name the runner already uses, and it avoids the awkward `ProcessSpec spec` echo. While I'm in the runner, I also want to pull the repeated leaving-point and leaving-exhaust refusal blocks into one helper that takes the label and the `PointView`. Both blocks build the same "... is refused: ..." sentence and attach `why` when it is present. The exhaust branch must still refuse only when `outcome.refusal` is empty, so that the first refusal is the one reported.

The tests follow the same naming. The `Spec` builder becomes `Recipe`. The `ParameterCase` member and its comment become `recipe`. The random recovery test's local `spec` becomes `recipe`. All the expected sentences stay exactly as they are, for example "Bypass Factor 1.2 is above its maximum of 1.", and that is the real check: every existing case has to pass unchanged. There are probably other callers or comments that still say `spec` for this object, and I should search for them so the rename is complete.